During a language switch, a settings or language file that is refused for being too large is never reported. The user gets only "Unable to write to <paths>", or no message at all. Each refused file should be reported once, with its own reason.

Right now WriteFailures::add only records result.unwritablePath when the result was not written. report gathers those paths into a single "Unable to write to" message. isEmpty looks only at m_paths. IniFile is gaining a size limit and an error text that names the refused file, and LoadResult probably carries that text as result.refusal. When the language switch hits an oversized file, that text goes nowhere. I'm adding m_refusals as a separate list. Each non-empty refusal is stored once, deduplicated the same way the paths are. report sends each refusal to the sink as its own message, before the paths. Each message is still gated by firstReport, so a refusal already said in this run is not repeated.

I'm keeping refusals out of the path list. The refusal text already names the file and gives the reason, and wrapping it in "Unable to write to" would be wrong. isEmpty in the header has to count m_refusals too, or a switch that only hit refusals looks clean. Callers of paths() still need a look, since refusals are not included there. A test should cover three things: a refused file gets its message exactly once across repeated switches, the refusal comes before the write failure, and a result that is both refused and unwritten produces both messages.